Once a call to the database is running, nothing can stop it. A long lock wait, a slow fetch or a commit holds the application until it finishes. An attach to a server that never answers waits the same way. The user should be able to ask for a stop from another thread, for example the UI thread while the work runs elsewhere. The running call should then end with Firebird's own "operation was cancelled" error, worded by the client library. A stop asked while nothing is running must not cut short the next call. Asking after the connection has closed must do no harm.

Today the driver connection wraps one attachment in shared state and offers calls such as AttachmentId(). Nothing reaches the engine's cancel facility. The IAttachment interface has cancelOperation with fb_cancel_raise, fb_cancel_disable and fb_cancel_enable, so the engine can already interrupt a call. What is missing is a handle that another thread can hold and use without touching the connection object while that object is busy or being torn down.

I will add a small canceller that keeps its own addRef'd reference to the IAttachment and the Client. Then it can outlive TDrvConnection, and cancelOperation on a gone attachment just fails quietly into a status I dispose of. Every request goes through one mutex, so two stops from different threads never race on the same attachment. Raise asks for the stop. To forget a stop that arrived while nothing was running, I send disable and then enable; a raise alone has no undo. Canceller() raises the closed error when there is no attachment.

The attach case is harder. Connect can be given up before there is any attachment, yet the caller still wants the engine's wording. So CancelledError loads the client named by VendorLib, falling back to "fbclient.dll". It fills a status with isc_cancelled and runs that through the usual RaiseDriverError path to capture the TDriverError. This keeps the message identical to a real cancel. The header needs Errors.h for the return type. The SQL connection layer then keeps a canceller under its own lock, sets it after connect, clears it on disconnect or failure, and exposes Interrupt and ClearInterrupt. Tests should cover three things. A lock wait on a second attachment is ended by Cancel with the cancelled error. Cancel then Clear leaves the next statement running normally. Cancel after disconnect does nothing.